A WebSocket message relayed through the tunnel to the local engine has no size limit today, and the engine connection uses default limits. Both directions should follow one engine message limit. A message over it should end only its own stream, with a clear StreamError, while other streams on the same connection keep working.

Right now forward_ws_message looks up the stream's sink. It drops text that is not valid UTF-8 and otherwise queues the payload as it is. Nothing checks size, so a relay message of any length reaches the engine socket. connect_engine_ws also passes a default websocket::Limits, so the engine-to-relay direction is not tied to any limit we choose. I want one constant, kMaxEngineWsMessage, to be both the engine client's max_message_size and max_frame_size. Then an oversized engine message fails its read, which probably already becomes a StreamError on that stream.

On the relay side I check the size before the UTF-8 check, so an oversized text message also counts as too large. When it is too large I abort the stream, offer a StreamError giving the size and the limit, and return. A message exactly at the limit has to pass, because the comparison is strictly greater-than. The test should echo a message at the limit, refuse one byte more with the exact error text, and have the engine stub send an oversized message on a second stream. That stream should end with only a StreamError and nothing of the message passed on. A fresh stream opened afterwards should still work normally.